The test suite cannot check programs from a Windows build that are run through a launcher such as wine. Those programs write their text files in text mode, so every LF comes out as CR LF. File comparisons then fail even when the program behaves correctly. Text files should be compared as their program meant them. Raw-byte files should still be compared exactly.

Today the Sandbox helper can write, read, check for files and make folders. `expect_file` takes a `binary` flag, and its doc comment says only that a raw-byte file shows a difference as hex. Every comparison treats the file as exact bytes. A Windows program writes text files with LF turned into CR LF, so a correct text output fails. A single boolean can't describe what the callers need. The copying test wants a text file compared after text-mode undoing but shown as hex, because odd bytes matter there. The book data files need an exact raw compare. So I'm replacing the flag with a three-way `FileKind`: text, text_hex and raw. `text` is the default, so plain text callers stay unchanged.

I'm also adding `read_text` on Sandbox. It undoes CR LF only when the program whose folder holds the file is a Windows one, using `from_text_mode` and `windows_program` from the run helpers. It leaves the bytes alone otherwise. A CR the program wrote itself stays.

Every caller that passed `true` needs updating to `raw` or `text_hex`. Tests should pin down that a raw file with 0D 0A is still compared byte for byte. They should also check that text from a Linux build is not altered.